Loading and saving large documents is slow because of timestamp handling. Every new fragment reads the clock, and every timestamp written out is formatted through a local date-time value. Each of these triggers a time-zone lookup, which means a file check of the zone data, and a document can hold many stamps. Reading the current local time and formatting stored stamps should return exactly what they return today, without paying that cost on every call.

Right now `Now()` converts `QDateTime::currentDateTime()` through `FromQDateTime`. `FormatTimeStamp` builds a local `QDateTime` with `ToQDateTime` and calls `toString` on it. Both paths resolve the local zone on every call. In `Now()` the expensive part is only the UTC offset, and that can change at most at a second boundary that matters to us. So I read `currentMSecsSinceEpoch()` and keep the offset in two statics keyed on the current second. The offset is refreshed from `fromMSecsSinceEpoch(utcMs).offsetFromUtc()` only when the second changes. The result is built directly as days since 1899-12-30, with 1970-01-01 at 25569 days, plus the local milliseconds divided by `kMsPerDay`. The second key starts at the minimum `qint64` so that the first call always does the lookup. A daylight-saving switch is therefore picked up within a second.

For `FormatTimeStamp` I do not want a `QDateTime` at all. I format a `QDate` and a `QTime` separately, splitting the value the way `ToQDateTime` does. The whole days come from `trunc` and are added to `kEpoch`. The fraction uses `fabs`, because before the epoch the time still counts forwards from midnight. Rounding can produce a full day, so I clamp the milliseconds to 86399999. Alongside this, `ParseTimeStamp` should call `Now()` only on its fallback paths instead of reading the clock up front. Tests should check that formatting matches the old output for positive, negative and near-midnight values. They should also check that `Now()` agrees with `FromQDateTime(currentDateTime())` to within a second.